When a company database file is read-only, or sits in a folder where the program cannot create SQLite's journal, the database opens as if nothing were wrong. The user finds out only when the first save fails, after work may already be done. The program should notice this when the file opens. It should still open the database so it can be read. It should tell the user right away which file or folder is the obstacle and what access to ask an administrator for. Opening such a file must leave its bytes unchanged.

Today `CompanyDatabase1095::Init` opens the file, migrates it if asked, marks it in use and reports ready. Nothing records whether a write would succeed. SQLite quietly opens a file it may not write in read-only mode. A folder without write permission looks fine until SQLite tries to create the journal at the first change. So the failure surfaces at the first save. I want Init to record a write-access state: writable, read-only file, or read-only folder. Callers can then say so at once.

A read-only file shows up through `sqlite3_db_readonly`. A folder where the journal can't be created needs an actual attempt. I'll run a small update on the `database` row inside a transaction guard that is never committed, and read the extended error code. `SQLITE_READONLY_DIRECTORY` and `SQLITE_CANTOPEN` mean the folder. `SQLITE_READONLY` means the file. Anything else, such as a lock held elsewhere or a full disk, isn't reported at open, because it says nothing about permissions. The update has to really change something, because SQLite writes nothing for a no-op. Incrementing `in_use` forces the write, and the rollback leaves the file byte-for-byte as before. I'll also note read-only right after the open, since a migration there would fail for a known reason. The state is reset at the start of every Init.

The facade needs a way to expose this to the main window. The window needs a message that names the file or folder. In the test for this class I'll loop over three cases: writable, read-only file, and read-only folder. For each I'll drop privileges through the test support for ordinary users, because root ignores permission bits, and skip the test when that isn't possible. The test checks that Init still succeeds, that the reported access matches the case, and that the file's bytes are unchanged afterwards.